The stroke benchmark compares our painting against libmypaint on one thread and threaded. Now that plain stamps can be drawn by the processor on several threads when GL itself runs on a software renderer, a single "ours" figure no longer says how much of our speed comes from that path and how much from GL. I want the benchmark to measure ours both ways, with the processor drawing and with every stamp left to GL. Each should be timed and CPU-costed in the same interleaved rounds, and the summary should give medians and ratios against libmypaint for both.

At present the benchmark registers three sides per diameter and round: Ours, LibMyPaint on one thread and LibMyPaintThreaded. They are interleaved so that a change in machine load falls on all of them. Ours paints the shared painting's stroke and reports process CPU per 1,000 stamps plus the 1-minute load average. printSummary collects, per diameter, the real times and the CPU counters of the three. It prints their medians and the ratios: libmypaint one thread over ours, threaded over ours, and our CPU over libmypaint's.

With the new SoftwareStamps path, WDPainting::paintStroke goes through paintPlainStamps, and under a software renderer that path draws plain stamps on the processor in bands. The Ours run therefore now measures this path whenever it is available. That is the figure users see. Without a baseline I cannot tell whether the processor drawing pays for itself against GL on the processor, or what it costs in CPU, since the bands add threads. I need the GL-only path measured side by side with the same painting.

SoftwareStamps has a shared instance with setEnabled, so the simplest switch is to give Ours a bool and set the flag at the start of each run. I add an "OursGLOnly" side to the rounds next to "Ours". I considered a separate benchmark binary or an environment variable. Both would lose the interleaving, which is the whole point of running the sides in alternating rounds. Toggling the shared flag keeps everything else identical: the same painting, the same stroke and the same reporting. I also set the flag back to true at the end of Ours, so that nothing after a GL-only run inherits the switch-off. One edge is that the early SkipWithError return for a missing painting leaves before that reset. It is probably harmless, because every run sets the flag itself first, but I should keep it in mind. On a hardware GL renderer available() is false either way, so both sides should measure the same thing. The header comment needs rewording to say ours runs twice and that the CPU time now includes the stamp bands' workers.

In the summary, a round counts only when all four runs are present. I collect glOnly times and CPU alongside the rest. I add two ratios: libmypaint one thread over ours on GL alone, guarded by gs > 0, and GL-alone CPU over libmypaint CPU, pushed under the same sc > 0 guard as the existing CPU ratio. The load reading stays taken from the Ours run. The printed line gains the GL-alone figures in parentheses after ours, and two more printRatio lines follow. The stated targets stay about ours, because the GL-only side is there for comparison and not as a goal.

What needs checking is mostly consistency. The format string's specifiers must line up with the reordered arguments: eleven values before the load min, max and cores. The run names from runName must match what registerRounds adds, or the contains checks will silently drop every round. Adding a fourth side per round also lengthens the benchmark. That is acceptable, because the round count is unchanged.

To verify, I run the benchmark under a software renderer and check three things. The Ours and OursGLOnly lines appear for each diameter. SoftwareStamps::piecesDrawn grows only during the Ours runs. Under a hardware renderer the two figures come out about the same. Having the summary skip a diameter when any of the four is missing is the intended behaviour.